In the walking-boots scene each trouser leg is a short tube that ends in a closed stump only 50 units above the boot. The cameras can see that stump. Because each leg is rigid with its boot, it also tips with every roll of the foot, so the legs flap about instead of swinging. I want the legs to run up out of every camera's picture, and to look like real legs hanging from a hip above the frame. The planted foot must still grip the scrolled ground exactly as it does now.

Today `bootMesh` builds the leg as a 28-column, 10-row tube. It runs from z = 15 to z = 65, with a radius that narrows by a tenth along its length and has a small hem bulge at the bottom. Both ends are capped, the top one at 65. The foot's motion is scripted separately from the leg. During stance the foot rolls down about the heel from `strikeAngle` (0.32) over the first 7 frames, then lies flat until frame 20, then pivots on its toe toward `pushAngle` (-0.6). In the swing, `toeUp` is eased between the two ends with a cosine. Since the leg is part of the boot mesh, every one of those pitches tilts the whole leg. That is tolerable while the leg is a stub, but wrong once it is long.

If I only lengthen the tube, that tilt becomes very visible. At toe-off the top of a long leg would fling far behind the walker, and the two legs would show no common pivot. So I am inverting the relation. Instead of choosing the pitch and letting the leg follow, I will choose the pitch so that the leg's axis always points at a fixed hip, 110 units up over the middle of the stride. The leg then swings like a pendulum, and the foot's roll comes out of that. A planted foot rests on its heel while its leg leans forward (pitch ≥ 0) and on its toe once the leg has passed under the hip (pitch < 0). The ground point bearing the weight still slides back at exactly `groundTravel`.

The snag is that the foot's place depends on the pitch, because `placeOn` rotates about the contact point, and the pitch depends on the ankle's place. I will solve this with a few rounds of fixed-point iteration. Start from pitch 0. Compute where the mesh's (shaftX, 0, 0) lands under the current pitch. Take atan2 of its x against hipHeight minus its z. Re-place the foot. The dependence is small, so four rounds should settle it. Switching between heel and toe contact at exactly zero pitch is continuous. Both placements give the same flat foot, because the toe is offset by toe.x − heel.x.

The swing keeps its Hermite path and its 10-unit lift. The pitch is no longer interpolated, though: I aim the leg at the hip from wherever the ankle is. Both stance ends are already aimed that way, so the swing should join them without a jump. The old flat phase disappears, and with it the constants `strikeAngle` and `pushAngle`.

For the mesh, the leg will run to z = 180, high enough that no camera's picture reaches the top cap. I will space the rows by t^2.2 so that more of them sit near the hem, where the outline bends, and raise the row count to 12. The cap index has to follow that count. The shin narrows a little up to z = 40. The thigh then fills out up to 160, more front-to-back than sideways, because the legs stand 21 apart and must not intersect. The radius lambda goes away and the position lambda captures nothing. I probably need smoothstep from the colour header.

For tests, the existing foot-grip test assumed the foot is flat from frame 8 to 18, which will no longer hold. It should check the heel over frames 2 to 14 and the toe over frames 20 to 34, with a much tighter tolerance. A new test should walk every boots camera, including Camera02 through its narrowed, moved and rolled stretch. At every frame it should check that each leg's top lies above the picture and that no leg point falls behind the camera.